The fake FTP server used by the tests has accumulated features the suite is no longer meant to carry: a reset mode for closing the data connection, a raw copy of control bytes, and extras in its default replies. I want it trimmed to a smaller helper whose behaviour is easier to follow.

Today `TakeLines` appends each chunk of control input twice: once to `m_lineBuffer`, which it splits into lines, and once to `m_rawControl`, which exists only for `RawControlBytes()`. I am dropping that member and its accessor, so line splitting and the transcript are all that is kept. `DataClose(Close how)` labels its step "DataClose (reset)" when given `Close::kReset` and passes `how` to `CloseData`. I am making it take no argument and always close with `Close::kGraceful`. `CloseData` keeps its `Close` parameter, so that enum stays.

The header declaration has to match, including dropping its default argument. Any caller still passing `Close::kReset` needs a look. The same cleanup removes the generated listing (LIST now sends exactly what `SetListing` set), RNFR/RNTO, ABOR and the 425 reply. The "227 with period" and "active" rows in `ListingIsWhole` go with it. The remaining data-connection tests should still pass, and their close steps should read plainly "DataClose".